Two OpenRPC test files each define an identical `Ack` result record: a required `ok` flag and an optional `job_id`. The definitions can drift apart silently. The tests should share one definition so that both always exercise the same record shape.

Right now this test file and the transport test that holds `ParseRpcResponse` each declare their own `struct Ack` in an anonymous namespace. Each copy has a `bool ok`, an `std::optional<std::int64_t> job_id`, `json_name` set to "Ack", and a `json_fields()` tuple that maps both members. The copies are the same today, but nothing keeps them that way. If someone changes one, for example by adding a member or renaming a JSON key, the two suites end up testing different shapes under the same name.

I'll move the struct into a small shared test header, `ack.hpp`, inside a `zelk_openrpc_test` namespace, and pull it in with a `using` declaration in each file. That way the test bodies can keep writing `Ack` unchanged. I prefer this over a general test-utilities header because it stays narrow. The header has to include what `Ack` itself needs (`<optional>`, `<cstdint>`, `<string_view>`, `<tuple>`, and the record/field support) rather than relying on the includes of the files that use it. The build probably needs that header directory on the test include path. No assertions should change. The existing tests, such as the one that parses `{"ok":true,"job_id":4}`, should pass as they do now.